Runs of YM2612 PCM bank writes are now stored as single packed commands. The text description of a chip record's commands should still list every DAC write with its own wait, as before. Otherwise logs and test output hide the writes and no longer match what the player sends.

Today `describe` walks `record.commands` from `from` for up to `count` entries. It formats a write as "W<delta>:<reg>=<value>", adds the port when one is set, and formats other kinds in their own way. With PCM runs, one 'P' command now stands for many writes to `kPcmRegister`. Its reg, value and port carry a run index, not a register write, so the current branches would print it wrongly or not at all. I check for a run first with `pcmRunOf`. It returns null for non-'P' commands and for runs that do not fit the record's waits and bank, so those keep the existing handling. For a valid run I print one "W" item per write, in the same form as a plain write.

The first write's wait is the command's delta. Write k's wait is `pcmWaits[waitStart + k - 1]` and its value is `pcmBank[first + k]`, the same expansion the player test uses. `from` and `count` still count stored commands, not expanded writes, so one described command can yield many items. That is acceptable for a readable dump. A test could check that a record holding a run describes to the same text as its expanded one-write-per-command form.